The file list's status column shows every batch result in the same colour, so a failed file looks just like a finished one. Status text should be drawn in the batch's success or failure colour. The colour must stay with its row when the list is sorted or rows are moved.

Today TFileListModel::setStatus stores only the status string on the row. In data(), the ForegroundRole case has one colour rule: unchecked rows get the disabled window-text colour, and every other row gets the default. Success and failure therefore look the same. I will keep the colour on TFileListRow next to Status instead of working it out from the status text in data(). Matching on text would be fragile, and the batch code already knows whether the file succeeded. Because the colour lives in the row struct, it probably travels with the row through sort and moveRowsTo, the same way No does.

I will give setStatus a colour parameter that defaults to an invalid QColor, so existing callers still compile. An invalid colour means "use the row's colour": the unchecked grey or the default. When a colour is valid, it wins only for colStatus and only for ForegroundRole, even on an unchecked row. Callers in the batch code still need checking so they pass the right colours. A test should set a colour on one row, sort by size, and then check that ForegroundRole on that row's new status cell returns the same colour.